In the PollCycleTest case that checks the shown SKU list is kept from the last poll, the test waits forever if the poll cycle never asks the held shop for a page. The whole test run then hangs. It should give up after a bounded wait and fail with a clear message.

Right now the test holds `shop_`, records `RequestCount()`, and starts a thread that runs `RunManual()` or `RunAuto()`. It then spins in a loop that sleeps 2 ms at a time until the request count changes. The loop has no exit other than that change. If a regression stops the cycle from requesting the page, or makes it fail before the request, the loop never ends. The test binary hangs instead of reporting anything, and the `cycle` thread is never joined.

I'll put a steady_clock deadline of 30 seconds on the wait. That is generous enough that slow machines won't trip it. After the wait I'll use `ASSERT_GT` on the request count with a message saying the cycle never asked for the page. An EXPECT would be wrong here, because the later checks on `超级列表框1` and the shown rows only make sense once the download is in flight. A fatal assertion does return early, though, and that leaves the shop held and the thread unjoined. I still need to check whether the fixture releases the shop and joins the thread on teardown, so an early exit doesn't abort or hang.